Three of the directory screen tests (saving keeps the selection and scroll, new and deleted records, renamed records) each begin with the same five lines: a staff fixture, forty members added, the screen opened and shown, and its list found. Because the copies repeat, a change to how these tests get ready has to be made three times, and the copies can drift apart. Each test should instead get ready in one shared step that lists Member 00 to Member 39. The tests should check exactly what they check now, and each should still be able to use the records it made.

Right now, SavingKeepsTheRecordSelectedAndTheListWhereItWas, ANewRecordIsSelectedAndOneDeletedElsewhereLeavesNoSelection and ARenamedRecordStaysChosenAndInSightWhereverItsNameSortsIt each run the same steps for every screen in directoryScreens(). They make a StaffScreenFixture, call addMembers(screen, f, 40), open the screen into a unique_ptr<QWidget>, show it with DSF::show, and look up the QListView by screen.list. Only the second test keeps the vector that addMembers returns. The other two throw it away. I want one place that holds this setup.

I'll use a small struct in the anonymous namespace, called FortyMembersShown, that owns the fixture, the made records, the view and the list pointer. The order of the members matters. The fixture has to be built before addMembers uses it, made has to be filled before screen.open sees the records, and view has to be built last. Member initialisers run in declaration order, so the declaration order is what enforces this. I'll declare f, then made, then view, then list. Destruction runs the other way, so the view goes before the fixture, which matches what the locals do now. Showing the view and finding the list has to happen in the constructor body, after view exists.

I'd rather use a struct than a helper that returns a tuple or fills out-parameters. The fixture is probably not cheap to move, or can't be moved at all, and the view depends on it, so all of it should sit in one object that doesn't move. In each test, a structured binding by reference (auto& [f, made, view, list]) keeps the names the test bodies already use, so nothing else in those bodies needs to change. Tests that don't need made just leave that name unused. The first test keeps its ASSERT_NE(list, nullptr) after the binding. That works because list defaults to nullptr and the constructor leaves it null if the lookup fails.

As for what stays the same: each of the three tests must still pass for every screen, with the list scrolled and the selection kept as before. A failure to find the list has to show up in the assertion inside the test, not crash in the constructor. That is why the constructor only finds the list and never dereferences it.